Updating the drug database reads the old database file whole to keep as a backup. When something other than a regular file sits at that path, such as a link to a device like /dev/zero, the read never ends and memory runs out. The update should refuse such a file with a clear "not a regular file" error. It should not read more than a real database can hold, and it should leave the existing file, the backup location and the loaded table untouched. Loading the candidate table from a short old file should also be dependable.

Today `readOldDatabase` checks only for a folder. It then opens the path with `QFile` and calls `readAll()`, which has no bound, so a device behind the path is read for as long as it gives bytes. `tableOf` then decodes `EntryCount` records straight out of `bytes.constData()` at fixed offsets and never checks them against the buffer length. `DrugListCsv` does the same job carefully: it caps at `FileSize`, copies each record into a zeroed buffer and decodes from there. So there are two record walkers, and only one handles short input. I am putting the bounded whole-file read and the per-record walk into a common record-file helper. `readOldDatabase` will call `ReadWholeFile` with a cap of `FileSize + MaxBytesBehindRecords`. Both `tableOf` and `DrugListCsv` will use `ForEachRecord`, which hands out 1-based record numbers and probably zero-pads a cut-short record, as the old copy in `DrugListCsv` did.

In `DrugListCsv` I keep the `FileSize` cap by passing a view truncated to that size. The record count stays the rounded-up quotient, and the callback writes into `records[n - 1]`. `exists` should also be true for a dangling symlink, so the helper decides about it rather than treating it as missing. The test links `/dev/zero` in place of the database (POSIX only). It checks that the error says the file is not a regular file, that the link is still there, that no backup appears, and that the table is unchanged.